Several benchmark sources each keep their own private copy of a temporary-directory helper: a fresh directory under the system temp dir, removed when the benchmark finishes. Two of them also copy a map subclass that skips painting. The copies differ only in their directory prefix and will drift apart as they are edited. I want one shared helper for all the file-based benchmarks, with an easy way to get a file path inside the directory, and no change to what is measured.

The landmark benchmarks define a local TempDir whose constructor builds a path under fs::temp_directory_path() with a random_device suffix, creates it, and removes it with remove_all and an error_code in the destructor. They also define QuietMap, a TGeoMap constructed with nullptr whose Paint does nothing. BM_SaveLandmarks and BM_LoadLandMarks build file paths by hand from dir.path. The calibration benchmarks carry the same two helpers, and the symbol-repository benchmarks carry the same TempDir. Only the directory prefix differs between the copies.

I am moving these into a shared header, bench_support.h, that every benchmark includes. TempDir goes into a test namespace and gains a File(name) member that returns the joined path as a string, which replaces the repeated (dir.path / "x").string() pattern. QuietMap is still used unqualified here and in the calibration benchmarks, so the header has to make it visible that way too. One shared definition is easier to fix once than three to keep in sync. It also means the per-file prefixes go away. A random suffix should probably still keep parallel runs apart.

This file still needs <random>, because Fill seeds an mt19937. The others can drop the include once their copies are gone. The build probably needs the header's directory on the include path for each benchmark target; I need to check that. To verify, every benchmark should build and run. Save should leave a file that fs::file_size can read for the bytes counter, load should read it back, and the temp directory should be gone afterwards.